When norvale-term's settings file cannot be written, a termination signal is handled the same way as an interactive Quit. That can leave the program waiting on a message box that nobody may ever answer. A signal that arrives while Quit's box is already open should also end the program.

On SIGTERM, SIGINT or SIGHUP the program should end within a second with exit code 0. It should say on standard error that the settings could not be saved, and leave the file untouched. Separately, a network port whose server never answers must not delay the main window.

Right now the termination-signal handler in runProgram just calls frmMain.close(), the same path Quit takes. With an unwritable settings file, that close probably shows a box about the failed save. Under a service manager, or after the terminal has gone away, nobody is there to dismiss it, so SIGTERM, SIGINT and SIGHUP do not actually end the process. The other case is Quit's box already being up when the signal arrives. Closing the window again does nothing about the nested event loop the box runs in, so the process stays stuck there.

The fix in the program has two parts. First, the signal path closes the window unattended: it reports the failed save on standard error and never shows a box. Second, it calls QApplication::exit(0), which leaves every running event loop, including a box's own loop. I prefer that to, say, finding and rejecting whatever modal dialog is open. It needs no knowledge of which box is showing, and it gives a clean exit code of 0 rather than a kill.

This file is the process-level test suite, so it has to pin that behaviour down from outside. I want one table-driven test with a row for each of SIGTERM, SIGINT and SIGHUP against the real program. A fourth row uses the driver with the desktop's message boxes, quits at start, and waits until it reports a QMessageBox shown before sending SIGTERM.

Each row does the same setup and checks:
- Setup: write a known settings file and chmod it to 0444.
- The process finishes within 1000 ms.
- It exits normally with code 0.
- Standard error contains "norvale-term: the settings could not be saved to" followed by the path.
- The file's bytes are unchanged.
- Its mode is still exactly 0444.

One caveat: if the suite runs as root, the chmod does not stop writes. That row would then probably fail in a confusing way, so it is worth watching for.

The second need is start-up order. A network port such as rfc2217:// appears to be opened before the window is up. If the server accepts at the TCP level but never talks, the window probably waits on that open. I do not try to make the open itself faster. The window should reach the screen first, and the open should continue afterwards.

For the test, I bind a loopback listener on an ephemeral port, listen, and never accept. The kernel still completes the handshake into the backlog, so the listener becomes readable once the program connects. The driven settings point PortName at that address. The driver's shown-printing mode reports the main window's class and the milliseconds since main() started. I expect TfrmMain to appear in under 500 ms. Then I poll the listener for up to 5000 ms to prove the open really went on after the window showed, and kill the process.

The new test needs the inet and netinet headers for sockaddr_in, htonl and ntohs. It also needs the serial-device header, probably for UniqueFd. While I am in the file, I will also fix the continuation-line indentation in CaptureFromTheCommandLine.